Stored key plans can be replayed by "late fingers", where each key change may land a few frames late. If a plan presses fire too soon after the last frame it held left or right, a late direction key can still turn the player after the aim, and the shot goes the wrong way. Every stored plan should leave enough time between its last direction key and each fire press to hold up under any such lateness. Tests should fail when a plan does not.

Under late fingers a key change can land up to kLateStart plus kLateHold frames off. If a fire press comes within that window after the last frame a direction key was held, the two can swap. The player would then turn after aiming, which is exactly the bug the held-out draws test is meant to catch. I'm adding kFingerLag as kLateStart + kLateHold + 1, the gap that keeps two key changes in order. FireLevel is documented to lead its fire by that much. The stored plans need a check of their own, because they are read back from storage and may predate the rule.

The stored-plan test walks each plan returned by RoadAndVrWays and ReadStoredPlan, skipping any that cannot be read. It tracks the frame at which the last run holding kKeyLeft or kKeyRight ends. On each rising edge of kKeyFire it checks that the gap from that frame is at least kFingerLag. A held fire is counted only once, at its press. lastDirection starts very negative so that a plan firing before any turn passes. The test also counts shots and requires at least one, so it cannot pass vacuously when no plan ever fires. Plans that fail will probably need to be regenerated.